`check` can take minutes or more on parcels with many corners. Two overlapping or nearly touching parcels of tens of thousands of corners are slow because of the sliver test. A parcel that crosses itself is made valid no matter how many corners it has. Both cases need to finish in reasonable time. When a crossed parcel is too complex to repair, the user should be told, on that parcel's row, that its overlap was not checked.

Separately, `--scale` accepts values render never would, such as 1e308, 0.0001 and 1000.5. It should take only the N of 1:N, from 1 to 1,000,000, and an error should name the rejected value.

The sliver test checks each corner of a parcel against the boundary of every neighbour the STR tree returns, and it measures the whole ring each time. With two parcels of n corners sitting side by side, that is n² segment distances. At 50,000 corners apiece that is far too slow. Self-intersection has a similar problem. A crossed parcel is always made valid before the overlay, whatever its size, and repairing a huge ring can take longer than the rest of the check put together.

For slivers, I want each corner to search an index of the neighbour's segments instead of walking all of them. A GEOS prepared geometry gives me that. I will prepare each long exterior ring once, lazily, the first time a corner comes near it, and keep it for later corners. Short rings, up to 64 coordinates, are measured directly, because building an index for them costs more than it saves. One trap: GEOS 3.11's prepared "within distance" still scans every segment, and only the prepared distance uses the index. So I take the prepared distance and compare it to kSliverReach myself. The cost of the answer then depends on how far the neighbour is, not on how many corners it has.

I can't make repairing a crossed ring cheap, so I will cap it. Above kMostRepairedCorners (10,000), a crossed parcel is neither repaired nor overlaid. It still gets its parcel-self-intersection finding. It gets parcel-overlay-failed only when another parcel's box meets its own, because only then was an overlap check actually skipped. The message says it is too complex, gives its corner count, and says overlap was not checked. A lone crossed parcel says nothing more. While I am in this code, I will also let the geometry check stop between parcels and during long GEOS calls when a cancel flag is set.

The test should pin the boundaries down exactly. Two 50,000-corner circles overlapping give one overlap. Placed 2 cm apart, they give one overlap and at least 90,000 slivers, which is the case that used to be quadratic. A crossed circle at exactly 10,000 corners is still repaired and still shows its overlap. At 10,001 corners it shows no overlap and exactly one overlay-failed finding, with the Turkish message and row 1. Moved 500 m away, so the boxes do not meet, it shows neither. I won't time anything inside the test. It runs as its own ctest target with a TIMEOUT, so a regression shows up as a timeout rather than a flaky clock. Moving the shared Shell helper into the common test support is probably part of setting that up.

For `--scale`, the current parser reads a double with from_chars and rejects only non-finite values and values ≤ 0. It accepts 1e308, 0.0001 and 1000.5, scales at which no area could ever exceed its limit, or every area would. I will reuse ParseMapScale, the same parse render applies, so both commands agree on what a scale is. Its upper bound comes from kMostScale. The error will say "check: --scale takes the N of 1:N, 1 to 1000000; not '…'", quoting the value.

The CLI test should cover 0, 1e308, 0.0001, 1000001, 1000.5, -1000, the empty string and inf. Each must exit with status 2, print that message on stderr and write nothing to stdout. The limits 1 and 1000000 must be accepted with status 0. I will pass --no-labels so only the scale decides the outcome.